The images dialog tests create their own QApplication through a private gtest environment. Other test programs now need the same setup as more Qt windows arrive, such as the main window. The test programs should share one Qt application environment instead of each copying its own.

Right now the Dialogs test file holds a file-local QtEnvironment. It builds a QApplication in SetUp from a fixed argc of 1 and an argv naming "images_tests", and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The comment explains why it is not a static: a static QApplication would outlive Qt's globals at exit. That reasoning holds for any Qt test binary. With the main window and its handlers coming in, the same block would be copied into every test program that touches widgets. So I am moving it into a shared support header under tests/support and including that header here.

The shared version has to keep the same lifetime: created before the first test and destroyed after the last. It also has to register only once per binary. The shared header still needs a look to make sure the registration happens exactly once per program, even when several test files include it. If it did not, two QApplications could end up alive at once. The argv name should probably no longer be hard-coded to "images_tests". The existing dialog tests should keep passing unchanged, which shows the application still exists when they run.